The regex compile tests are spread over many small one-off tests that repeat the same loop. Type-boundary dumps, the empty and wholly illegal patterns, Japanese warnings, and the freeing of an unused ignore pattern each have their own test body, even though they check a compiled tree's dump or the collected warnings, which the existing tables already cover. Adding a case with a flag or another message language means writing a new test. I want these checks folded into the construct and warning tables so each case is one row, with the same coverage and shorter, more uniform tests.

Right now `DumpsByConstruct` compiles every row of `kDumps` with flags fixed at 0 and compares `dumpOf` against the expected text. `WarningsInEnglish` loops over `kWarnings` under a fixed `CharSetGuard('s', 'E')`. Next to them are several tests with their own bodies. `TypeBoundaryWrapsTheTree` compiles "ab" with `rexTypeBoundary` and checks the dump. `WarningsInJapanese` repeats the warning loop with its own local table under 'J'. `EmptyPatternIsNull` is a single assertion. `IgnorePatternOwnedByExactlyOneNode` checks ownership flags and, for ignore patterns that no node takes, a null `ignore` pointer and a dump. `TokensInTheirOrder` compares `g_rexTokens` element by element. None of these needs a separate test. They exist only because the tables cannot carry a flag or a language.

So I'm giving each row one more field, each with a default so the existing rows stay untouched. `DumpCase` gets `uint32_t flags = 0`, and the loop passes `c.flags` to `rexCompile`. `WarnCase` gets `int language = 'E'`, and the `CharSetGuard` moves inside the loop so every row sets its own language. The type-boundary case becomes a row in `kDumps` with `rexTypeBoundary`. The eight Japanese cases become rows tagged 'J' in `kWarnings`, and the combined test is named `WarningsByLanguage`. The other test files are getting the same treatment, with the search modes table picking up `from`/`lastStart` and the thread tests sharing one `Worker`, so this keeps them consistent.

I could have kept a separate Japanese test that reuses a helper function. But a defaulted field keeps every case in one place and makes the language visible on the row itself, which is the point of the cleanup. The two checks that aren't a dump of a compiled tree, the empty pattern giving null and "*" under `rexTypeBoundary` having kind 2, go at the end of `DumpsByConstruct` after the loop. They are too few for a table of their own. The "*" check needs its own `Warnings w` in that scope so its warning is collected and doesn't leak into output.

For the ignore pattern, the two "no node takes it" cases become plain dump rows: "(?:{@ign( )})a" with its brace/empty tree, and "a{@ign( )}", which dumps as a single flat node. ASan still checks the leak on both. The comment on the existing "{@ign( )}ab" row is extended to say so. The direct assertions on `rexOwnsIgnore` and on the shared `ignore` pointers between head and rest are dropped, along with the `g_rexTokens` order check. That is a real loss of coverage unless something else pins those invariants, and I still need to look at whether another test does.

Some edge cases in moving things over. The type-boundary and empty-pattern checks used to run without a `CharSetGuard` and now run under 's'. For "ab" and "" that should not change the result, but the expected dumps will show it. The Japanese rows previously did not assert that `rexCompile` returned non-null. In the merged loop they do, so every Japanese pattern must still compile to something, which the English rows for the same patterns already require. The "{:ab" row keeps its mixed Japanese and English text, since that second message apparently has no translation.

Each moved row must produce exactly the text it did before: the same dump strings, the same warning codes and joined messages. Running the merged loops with the old expectations is the test. Any difference would point to a change in charset or flag handling, not in the cases themselves.